When the command line lists or edits feeds, loading the store wakes every feed. That starts a check, which clears each feed's stored error message and resets its last fetch date. A listing then shows neither value, and a save overwrites both. Read-only and edit tools need the stored values left as they are.

Right now fetchFeeds loads the feeds once, in loadFeeds. After every feed is pushed into m_feeds, loadFeeds calls awakeFromFetch on each one. For the GUI that is what we want. In awakeFromFetch a feed starts a check, which clears the error message, and resets the last fetch date. A tool that only reads or edits the store never wanted that check, so the stored values are lost before anything is printed or saved. I'll add a setting on ObjectContext, on by default, that the command line turns off before the first fetch. When it is off, loadFeeds skips awakeFromFetch. The alternative is to move the check out of awakeFromFetch, but that would change the behaviour every existing caller relies on.

The setting only matters before the first load. Once m_feedsLoaded is set, the feeds are not loaded or woken again, so turning it off later does nothing. The command-line entry points still need a look to make sure they turn it off. A test should load a store with a saved error and last fetch date, with waking off, and check that both values come back unchanged, including after a save. A second case should keep waking on and confirm the feeds still get awakened.